The randomized check that the member store agrees with the plain array and list box only ever picks nicks from one hand-written list. That list covers the known case-folding traps and rank characters inside a nick, but nothing else: folding letters outside the basic plane, the sharp s forms, lone surrogates and rank characters mixed in odd places are never tried. I want the same check to also run over short random texts built from such characters, drawn reproducibly. Each run should report under a readable name. The test about how often the view hears of a names line should keep running exactly once.

Today the `NickListTest` fixture owns a `NickList`, a `PlainMembers` model and a `std::mt19937` seeded with 2024. `KeepsWhatThePlainArrayAndListBoxKeep` runs 4000 random steps of adds, names-line batches, removes, renames and flag changes. After each step it compares the listed items, every flag and `InChannel` for every nick against the plain model. All nicks come from the global `Nicks` list. That list is a curated set: case variants of "al" and "bo", k with the Kelvin sign, the three dz digraph forms, and pairs like "x@y"/"xy". It is good at the cases someone thought of. The folding code elsewhere claims to match Qt's caseless comparison for everything, including surrogates, and this test never exercises that.

So I want a second source of nicks and the same test run once per source. The cleanest way is to turn the fixture into a `TestWithParam` whose parameter is a name plus a function that takes the fixture's generator and returns the nick list. The fixture then stores the result in a member, `nicks`, initialised from `GetParam()`. It is declared after `random`, so the generator already exists when the list is drawn. The curated list becomes one source. It ignores the generator, so that run consumes exactly the same random numbers as before and replays the same 4000 steps. The other source builds 24 texts, each of one to three pieces. The pieces are a/A, ß and capital ẞ, the Kelvin sign and k, the titlecase dz, the five rank characters, a lone high surrogate 0xD801, and the Deseret letters U+10400 and U+10428, which fold to each other outside the basic plane. Because the draw comes from the seeded generator, a failure reproduces.

I prefer this to simply appending more literals to the fixed list. The random texts put rank characters in front, inside and alone. They place a lone high surrogate directly before a real surrogate pair, and they repeat texts by chance, which tests duplicate adds. Prefix-only texts also occur, and once the ranks are stripped they leave an empty nick. That is the kind of combination nobody writes down by hand. A generated list also keeps the room small, because 24 texts are drawn once and the steps pick from them.

The parameter is a plain struct holding a function pointer, so gtest would print it as raw bytes. I add a `PrintTo` that writes the name. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so the runs appear as Spellings and RandomTexts. The other test files get the same `PrintTo` treatment for their parameter structs, for consistency.

`ANamesLineTellsTheViewOnce` currently uses the fixture only for `store`. With the fixture parameterized, a `TEST_F` on it would need `GetParam` without an instantiation. Running it under the instantiation would duplicate it pointlessly. I make it a plain `TEST` in its own suite, `NickListViewTest`, that creates its own `NickList`. Its signal-count assertions do not depend on the nick list.

While I am here, the long lines get rewrapped to the narrower width the formatter now uses. The template heads of `firstEntry` and `firstItem` are joined onto one line. None of that changes behaviour. What the tests must pin down stays the same: for both sources, under a fatal `QAbstractItemModelTester`, the store and the plain model agree at every step on add, remove and rename results, the listed order, each flag and membership.